The registry test helpers can read strings, value types and key counts, but not the number stored in a REG_DWORD value. Tests for numeric registry writes and for the fuller uninstall entry (EstimatedSize, NoModify, NoRepair) need to check those stored numbers, not only the value types.

The helper file already has RegValueType, which reports a value's type, and RegKeyCounts, which both open the key with KEY_READ and close it again. Nothing returns a value's numeric contents. The new RegWriteNumber and the extra DWORD values in the uninstall entry can only be checked for their type, so a wrong number would pass. I am adding a small reader in the same style: it opens the key, queries the value into a DWORD and closes the key. It returns the number only when the query succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). Otherwise it returns 0xFFFFFFFF. A single return value keeps the assertions short, like RegString.

The drawback is that 0xFFFFFFFF is also a valid stored number. The write test stores exactly that, so it must check the type with RegValueType first, as the uninstall test already does. The header comment needs to state the sentinel. Tests should check that an existing string value is overwritten with the max DWORD, that a new section gets a value of 1, and that the uninstall entry has EstimatedSize 5 for 5000 bytes, and NoModify and NoRepair set to 1.